The player screen's libmpv configuration is written out twice in the tests. The player-screen test compares against its own list, and the mpv integration test configures real players from a second, separate copy. When the engine configuration changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one reference list of the expected engine properties, with their order kept, that both test suites use.

Right now the player-screen test keeps kAllProperties, a QList of QPair<QString, QString>. After the pending work is flushed, it compares the fake player's recorded properties against that list. The mpv integration test keeps kScreenProperties, a raw char array holding the same entries, and makePlayer feeds it into setNativeProperty. The two tables match today, including the repeated "cache" and "stream-buffer-size" entries. Nothing keeps them matching, though, so a change to the screen's configuration could be applied to one and not the other. The integration test would then exercise real libmpv with settings the screen no longer uses.

I'll move the list into the shared test support code as expectedEngineProperties(), declared in the fakes header inside orvo::test. It returns a reference to a function-local static. That avoids a namespace-scope global in a header, and the list is only built when first used. Keeping the QPair<QString, QString> form lets the screen test use it directly in QCOMPARE. The integration test can iterate it with a structured binding and drop the fromUtf8 conversions, but it needs to include the fakes header. Order and duplicates have to stay exactly as they are, because the comparison checks the ordered sequence, repeats included. The screen test's assertion should keep pinning the full ordered list. The integration test keeps appending "ao"="null" after the shared entries when nullAudio is set.